Our future helpers crash under load when one thread attaches a continuation to a QFuture while another thread is finishing it. Under Qt 6.4, `then`, `onCanceled`, `QtFuture::whenAll` and `unwrap` can all run the same continuation twice in that race, and the second run crashes inside Qt. We need a way to react to a future settling that runs the handler exactly once, whichever thread gets there first. It should also free what the handler holds right after it runs.

Right now the helpers attach through Qt's own `then(QtFuture::Launch::Sync, …)` chained with `onCanceled`. The header note states the failure. The attaching call sees the future already finished, runs the continuation, and stores it back. The finishing thread then finds it stored and runs it again. I cannot fix that inside Qt, so I need my own hook at the same level `then` uses, which is `QFutureInterfaceBase::setContinuation`. That setter is protected, and `QFuture<void>::d` is private. I reach the member through an explicit template instantiation, which may name any member whatever its access, plus a friend function. I reach the setter through a small derived struct that returns its member pointer. This avoids copying Qt's continuation machinery, and it avoids a watcher that would need an event loop.

The guard is a shared `Once` holding an atomic flag and the handler. The first caller to exchange the flag wins, and any later call returns without doing anything. Before running, I move the handler out and null it. Qt keeps the continuation until the future's state is destroyed, so without this, captured promises and contexts would live on. Like any continuation, attaching replaces one set before, and the header should say so.

The rest follows from this one hook. `onceSettled` wraps it per type. `whenSettled`, `withTimeout` and `relay` move onto it. Cancellation now arrives through the same callback, so `Settled::read` and the timeout path have to check `isCanceled` explicitly. Callers and tests that use `whenAll` or `unwrap` switch to the toolkit's equivalents. A test should settle a future on a worker thread while another thread attaches to it. It should check that the handler runs exactly once, and that its captures are released after the run.